In the overlay graph, each ring's bounding box is requested from the ring twice: first when walks are cut at crossing nodes, and again when walks are cut at crossings inside edges. Computing bounds on large inputs can be costly, and doing it twice per ring wastes time. The bounds should be computed once per walk and then reused, with no change to overlay results.

At the moment, CutWalksAtCrossingNodes calls ring.GetBounds() for every non-empty walk and tests it against crossingBounds. CutWalksAtCrossingsInsideEdges then calls ring.GetBounds() again for the same rings. If GetBounds walks every coordinate, and probably it does, that is a second full pass over every vertex. I will add a Bounds rectangle to RingWalk. AddWalks sets it to an empty Rectangle{}. CutWalksAtCrossingNodes fills it in before running the intersects test, and the inside-edges pass reads the stored value. I prefer this to caching inside Ring, because it keeps the change local to the graph and does not touch Ring's mutability or invalidation. I also do not fill it in AddWalks, because that would force bounds for walks that are never tested against crossings.

The catch is ordering. The second pass depends on the first having run, so I will note that in a comment. Empty rings skip the assignment and keep the default Rectangle. That is fine for the inside-edges pass, because it skips n < 2 before it reads Bounds. I still need to check that every other place that builds a RingWalk supplies the new member. I also need to check that nothing cuts or changes a walk's ring between the two passes in a way that would make the stored bounds stale. Tests should show that overlay output is unchanged, including for empty and single-point rings and rings that lie outside crossingBounds.